A dialog filter can only name one pattern, so there is no way to offer an entry like "Images" that matches both BMP and PNG files. Filters need to accept several patterns at once, and no single default extension should be taken from such a combined filter.

Today `DialogFilter::pattern` holds one glob such as "*.png". `filterExtension` takes everything from the last '.' onward. So "*.png" yields ".png", and "*.*" and "*" yield nothing. If I start allowing semicolon-separated lists such as "*.bmp;*.png", that rfind would return ".png" for the whole list. That extension would then probably be appended to a saved file name, which is arbitrary and misleading. A filter with several patterns has no single extension. The simplest correct answer is to return an empty string as soon as the pattern contains ';', the same as a wildcard. I'd rather do that than pick the first entry, because guessing would quietly bias saves toward one format.

I'll also document the separator on the `pattern` field. The platform code that builds native filter strings still needs a look, to make sure it splits or passes the semicolon list correctly. Tests should pin down that "*.bmp;*.png" gives "", and that "*.png", "*.*" and "*" behave as before.